The dashboard paints some things differently from what we want. Command captions that don't fit are shortened with an ellipsis; they should show the full caption, simply cut at the right edge of the text area. The acquisition detail and clock texts in the status bar are pushed down towards the bar's middle; they should sit at a fixed small margin from the top at every screen scaling, so the layout stays predictable.

In TDashboardCommand::paintEvent the caption already goes into textRect with a clip set on the painter. Before drawing, though, it is passed through QFontMetrics::elidedText with Qt::ElideRight, so a long caption loses its tail and gets an ellipsis. Since the clip is already there, I can draw caption_ directly and let the clip cut it at the edge of textRect. That is simpler than elision with a different mode, and it keeps the whole text for anything that reads it. Once the metrics call goes, I need to check whether f is still used elsewhere in the function, and whether the QFontMetrics include is still needed there. A very narrow button may now show a caption cut partway through a glyph. That is the accepted trade-off.

In TDashboardShell::UpdateLayout, statusTop is max(S(6), (StatusHeight - smallHeight) / 2). When StatusHeight is held up by its minimum, the centring pushes both labels down. I will place AcquisitionDetail and ClockLabel at a fixed S(6) and keep their current widths. ClockLabel keeps taking its height from AcquisitionDetail. A test should check the StatusPanel, AcquisitionDetail and ClockLabel geometries at 96 and 144 ppi, working out the expected values with the same S() scaling and font metrics.